When a realm is selected while its folder is missing, the page stays empty even after the folder comes back, until the realm is picked again. A realm that is a shortcut to a folder inside another grant also fails to list. Browse should recover on its own.

`reopenActiveRealm` currently opens the access itself by calling `grantFlow_->openAccess(root)` on the GUI thread. The only caller is a grant renewal, so nothing reopens the page when a folder look finds the folder back. The look already runs off the GUI thread and can open the active realm's access there. I want `reopenActiveRealm` to take the access from its caller. The look can then hand over what it opened, and `renewRealm` passes `openAccess(activeRootURL)`. The renewal path then does the same as before.

`openBrowseRoot` also passes only `granted()`. The session then checks the identity against the root path. For a shortcut, the access may belong to a covering realm, so its `url()` is not the root. I will pass `activeAccess->url()` as the granted folder. The session can then reach the root from that folder by name.

Edge cases:
- The active root changed while the look ran.
- The look found no access.
- The access has the same granted identity as the current one, so no reopen is needed.

Tests should cover:
- Select a realm while its folder is away, restore the folder, run a look, and check that Browse lists the root.
- Renewal still reopens the page.
- A shortcut root lists through its covering grant.